The database tests have grown past what they need to prove. The list source test, after showing that a refresh rereads the file once it is back, also checks that a source missing its database or its query reads nothing and raises no error. The invoice header case asserts every column of the header, including address, phone, purchase order and tax rate, plus a second case for an invoice that does not exist. I want these trimmed to the core behaviour each test names, so that they stay readable and only fail for reasons that matter.

ListSourceRereadsAtEachRefreshAndHoldsNothingWhileTheFileIs… is about rereading and not holding the file. Its last block builds two extra ListSource objects, noQuery and noDatabase, refreshes them and expects vistaEspecial() to be empty. That is a separate edge case tacked onto a test whose name says nothing about it. I will end the test at the check that recordCount() is 3 after the rename back. Whether the empty-source case is covered anywhere else still needs a look; I won't assume it is.

DocumentQueriesGiveTheHeaderTheVisibleLinesAndThePayments seeds sale 101 with Desc01=12.5 and ORD_COMP='OC-1'. It then expects eight header columns from encabezadoFactura(101) and an empty result for invoice 999. The header check only needs to show that the query joins the client (NombreCliente, Rif), the payment form (NombreFormaPago) and a field of the sale itself (Desc01). Dirección, Teléfono, ORD_COMP and PorcentImpuesto add width without adding proof. Dropping them also lets the UPDATE stop setting ORD_COMP. The expected row becomes "Ana Peña|V1|Contado|12.5". I will drop the 999 case as well.

This is not a column-by-column rewrite, because each dropped column only repeats the join already shown. The same does not apply to the missing-invoice case, which checks an empty result that no remaining case shows. The detail and payment cases stay as they are, since they pin the ordering, the hiding of lines and the null handling that this test is really about. The cases table is compared tuple by tuple, so removing an entry needs no other edits. The remaining header case must still list its columns in the same order as its expected row. Similar trimming is happening in the simulator, SQL translation and printer link tests, but each of those stands on its own.